The cell grid that files list members by position always uses 32-pixel cells. That fits dense lists such as tiles. It is a poor fit for sparse lists of level objects like spikes, fans, coins and other items. A rebuild of the grid costs one cell start for every cell the level spans, not just one per member, so a large level with few objects pays mostly for empty cells. Lists like these need a grid whose cell size can be chosen per list. Existing uses should keep their 32-pixel behaviour.

Today CellGrid has a fixed kCellSize of 32. Both places that turn a coordinate into a cell use it directly: the static CellOf helper and the clamping lambda inside VisitNear. For tiles that size fits. Object lists are another case, and they are starting to go through near-indexes: spikes, the item pass, and the fixed draw boxes on fans and coins. Those lists have few members spread over a whole level. Rebuilding a grid for one of them walks every cell start across the level's span. That cost is what I want to cut, and larger cells cut it directly.

I keep kCellSize as the default and add a cellSize_ member that starts at that value. There are two constructors: a defaulted one, so existing grids behave as before, and an explicit one that takes an int size. CellOf stops being static because it now reads the member, and the VisitNear lambda captures this for the same reason. Building the grid and querying it must divide by the same size, so the division cannot stay on the constant anywhere. I would rather make the size a runtime value than a template parameter. That way a wrapper such as NearIndex can choose the size without each list being its own type. The kMostCells limit still applies unchanged, and larger cells only make it less likely to be reached. I also reword the header comment so it no longer says cells are always 32 pixels.

The remaining build code and any other uses of kCellSize still need checking to confirm they all go through CellOf or cellSize_. A size of zero or less would be meaningless, so callers should pass positive values only. A test should build the same members with the default grid and with a larger size. It should then check that VisitNear reaches every member whose anchor lies in the box, including boxes with infinite sides and boxes that lie partly outside the grid.